The builder's state is one flat record. Screen size and zoom, the tile kind tables, the map and the editing session all sit in it side by side, so nothing tells you which fields share a lifetime. Resetting one lifetime means clearing fields one at a time, and it is easy to miss one. Editor positions also get rounded through a helper local to the builder. The state should be grouped by when it is cleared, so that each group can be reset as a unit. All editor positions should round the way the platform does. The drawing code and its tests must keep behaving exactly as they do now.

The screen module reads the builder record directly. It uses desktopWidth and desktopHeight to clip and stretch objects, zoomX and zoomY to scale sprite sizes and positions, and maxUsedLayer, layerBuckets, lastObject and objects to walk the map layer by layer. It reads currentKind, kinds, cursorX and cursorY for the cursor tile, and rasterMode, currentLayer, toolsHidden, quickHelp, notice and the undo marks for the status lines. All of these are flat members of Builder. The header comment already describes lifetimes (settings, tile kinds, map, session), but the struct itself does not group them, so resetting the map after a load means remembering every map field by hand.

I am splitting Builder into sub-records, one per lifetime: services, paths, script values, screen, tiles, map, the map's file, and the edit session. Each gets a banner saying when it is cleared, so a reset becomes one assignment. In this file the work is mechanical. Desktop size and zoom move under b.screen. Objects, buckets, lastObject and maxUsedLayer move under b.map. Kinds and currentKind move under b.tiles. Cursor, layer, raster mode, tool and help flags, notice and the undo position and low mark move under b.edit. The script settings still come through b.cfg, and drawGrid keeps reading MATRIXRASTER, WIDTH and HEIGHT from there.

rasterNames is a per-instance vector of strings on the builder, yet it never changes. Keeping it in the state would mean choosing a lifetime for something that has none. I am replacing it with a constexpr array of three C strings in the header. Both places that print the mode wrap the element in std::string before concatenating, because adding const char* pointers does not compile. The index stays clamped with std::min to 2, so an out-of-range rasterMode still prints MATRIX_SIZE rather than reading past the array.

The rounding helper roundToInt goes away in favour of plat::roundHalfAwayInt32 from the platform's Rounding header, which the Builder header now includes. This covers the zoomed sprite size and position, the cursor tile size, the grid column and row counts, and probably spanOf in the world code. I need to check that the platform function rounds halves away from zero and saturates the way the old helper did for every input type. Otherwise objects at half-pixel positions or negative coordinates would shift by a pixel. If the two helpers differ on, say, negative halves, that is a behaviour change worth a test.

The unused per-kind extra float and counter on TileKind, and the copied extra on EditorObject, go too. Nothing on screen reads them, but fillObjectFromKind and anything that saves or loads maps need to stop touching them. The save format probably wants a look to make sure the field was not written out.

The existing screen tests cover this well once they are renamed to the new member paths. FrameStepsInOrder with quickHelp set, bottom-up layer order with alpha and blend pairs, the rule that deleted, off-desktop and above-max-layer objects are not drawn (x + width equal to 0 still counts as touching), and stretched objects filling 1024 by 768 should all pass unchanged. I would also pin the status text for each raster mode, including a mode value above 2, and a zoomed draw at a half-pixel coordinate, so that the rounding switch is checked explicitly.